The email dialog has several small faults. If someone looks at an older year's send history, closes, and reopens the dialog, it starts on that older year, and the next send is logged there instead of in the working year. Each opening should start on the working year. The template read/save and "add attachments" pickers ignore the program's own file-chooser setting. The templates button's tooltip says Customer or Supplier based on the archive rather than the current document. The custom-SMTP attachments group loses its "Allegati" label. Leaving the message body doesn't refresh the attachment state.

`apri` seeds `m_annoStorico` from `StatoEmail::AnnoInviiPosta` when it is positive and falls back to the working year only otherwise. That value probably holds the last year browsed in the history, so it outlives the dialog. The next opening then shows an old year, and a send appends its line to that year's file. The spin box should only ever be a way to browse. So I will set it to `base::statoDate().AnnoLavoro` on every opening and drop the `StatoEmail` reference, which `apri` then no longer needs. I will leave a short comment so nobody restores the "remember the year" behaviour.

The three file pickers call `QFileDialog` directly. Everything else in the program goes through the report file chooser, which respects the user's choice of dialog mode. For templates there is a shared helper in the quick-keys panel, `ScegliModelloEmail`. It wraps `report::ScegliFile` with the templates folder, the "Tem" extension and the templates filter. Read and save here should use it and take the path from `report::statoSceltaFile().FileScelto`. Save currently runs the name through `FileModelloEmail` to fix the extension. Since the chooser is given "Tem" as its extension, it probably already does that. I still need to confirm `ScegliFile` appends it on save before I drop the call. For attachments, `report::ScegliFileApriPiu` returns the chosen list, or an empty one on cancel. Its filter uses the chooser's pipe syntax, "All files|*.*", rather than Qt's "All files (*)". Keeping the empty-list early return covers cancel.

The templates tooltip picks Supplier when `m_arg.archivio->TipoArc7` is `AFornitori7`, otherwise Customer. The archive is not what decides which fields a template can use, though; the current document does. So I will ask `serviziDocumentoEmail().TipoDocCorrente` and use `shell::DocVendita` to choose Customer for sales documents and Supplier otherwise. The hook may be unset, so I will fall back to 1. That is probably a sales type, giving the Customer wording that non-supplier cases get today, but I will check it.

The attachments group title is special-cased for type 3: it shows only "SMTP personalizzabile " and drops " Allegati ". The other types prefix it, and there is no reason for custom SMTP to differ. Removing the ternary makes all four consistent.

`aggiornaAllegati` runs when the recipient or subject finishes editing and when the attachment list changes. Editing the body never triggers it. Yet `oggettoEAllegatoDalCorpo` reads the body, so the state can be stale until some other field is touched. A `QTextEdit` has no editingFinished signal. Hooking `textChanged` would fire on every keystroke. An event filter on `m_corpo` that reacts to `FocusOut` matches how the line edits behave. It needs an `eventFilter` override declared in the header that passes everything on to `QDialog::eventFilter`. While I am here I will fold the `Button_InsNfClick` one-liner into the connect lambda and remove its declaration from the header.

The test should pin down the year fix end to end. Open the dialog, check the spin box shows the working year, move it back two years and close without sending. Then open again, check it shows the working year once more, and send through the local SMTP server. The working year's history file should have exactly one line, and no file should exist for the older year. The picker changes are best checked with the chooser's scripted mode, if the test setup allows it. I will also verify that cancelling any of the three pickers leaves the dialog unchanged.